When a third machine joins the channel while player 2 waits on player 1's two-player set-up, player 1's Takeoff menu item is refused. Once the third machine leaves, the silent player 1 is given up. Player 2 should still take menu items from player 1, known by its address, and watch player 1 alone for silence, whoever else is in the channel.

Today receive_menu_item takes a block only from the one other machine in the channel, or from the partner once paired. A menu item also needs to be accepted from player 1, the machine whose choices this one keeps, identified by its address. That holds even when a third machine has joined. I am not widening the rule to "any machine", because that would let a stray third machine drive the set-up. Two-player settings stay strict: they are what made player 1 the leader, and a press with a third machine present is refused anyway. So only the menu-item receiver's comment changes, and its note now says the leader's item is allowed too.

drop_silent_partner has the same problem. Before the press, the partner node it watches was the first other node found, which could be a third machine that sorts first. Its comment now names player 1 as the machine whose choices are kept, by its address. A test should put a third machine in the channel and check that player 1's Takeoff is still taken. After the third machine leaves, player 1 must not be dropped while it is still heard.